When a listing over https fails because the server's certificate does not verify, the message always says "certificate not trusted". That is wrong when another certificate is already trusted for that host and port. The user should be told that the certificate is not the one trusted for this host, so a changed certificate stands out.

Today HttpListingFailure checks only certificateRefused, and that flag comes from PerformHttpTransfer when libcurl returns CURLE_PEER_FAILED_VERIFICATION. HttpClient::SendRequest copies the flag into HttpResponse. Nothing records whether the trust file already holds a certificate for the host:port. So a server that was never trusted and a server whose trusted certificate has since changed produce the same text. Only the transfer layer knows which case applies. It asks the handle, through TrustStoredCertificatesOf, whether stored trust exists for a secure request. I plan to carry a second flag, trustedCertificateChanged, on both HttpTransferResult and HttpResponse, and set it only when the peer is refused and stored trust exists. I prefer this to folding the case into the error string, because the error string names the failed step.

HttpListingFailure has to check the new flag before certificateRefused, because both flags are true in the changed case. The table test's Answer helper gains a fourth parameter. The new row should show that a refused certificate with the changed flag set gives the new sentence. The existing refused-only row should still give "certificate not trusted", and plain connection failures should stay as they are.